"Compare with ideal" should show a flat 0 dB target across the audio band, from 20 Hz to 20 kHz on a log frequency axis. Nothing checks that the shipped factory target curve loads and actually has that shape. A broken or misread file would quietly skew every comparison.

The factory target curve ships as zielkurve.cur in the factory data directory, and "compare with ideal" reads it through Tcurve::loadfromFile. No test loads that exact file, so a reshaped file, a wrong point count, a non-zero level or a lost log-x flag would go unnoticed until someone looks at a plot. I want a test pinned to the real shipped file, not a synthetic one, because the file itself is what can drift. The test needs the data path, so the build probably has to define VELMORA_FACTORY_DATA for the test target. That still needs a look.

The test should check that loadfromFile returns 31 points and print the error string if it fails. It should check that the first x value is exactly 20.0 and the last is exactly 20000.0, that every OriY value is 0.0, and that Flogx is set. Exact equality is fine because the values are parsed from literal numbers.